The web settings dialog's constructor is one long block. It builds the settings form, the page address and password advice lines, the buttons, and then loads and shows web.cfg. That makes it hard to read and change. The dialog should keep its current look and behaviour, with the constructor cut into short, named steps.

The WebDialog constructor in the .cpp does everything in one body. It sets up the problem line, fills a QFormLayout with the line edits (certificate, key file and the others), adds the "Open the page at:" caption, the clickable page link and the password advice, then the abort/save row and the m_enabled toggle connection. Last, it reads web.cfg through ProgramPaths(store.programFolder()) and shows either the saved settings or the starting values with the reason the file was unusable. I am splitting the constructor into buildForm, which returns the form layout, addAddressLines, which appends to the column, and showSavedSettings. I declare them privately in this header, which needs forward declarations of QLayout and QVBoxLayout. The MQTT dialog, alarm dialog and Graph get the same treatment, so the dialogs stay alike.

The load moves out of the constructor, where the store parameter was in scope. It must now use the m_store member, which probably already exists in the class; I should check that. The order of widgets in the column must not change: form, address lines, then buttons. The settings load must still run last, after the toggle connection, so that showAddresses fires as before. Tests should pin the object names and the widget order, and check that a bad web.cfg still shows the reason and the default values.